The upgrade journal names the wrong images and misses some outcomes. The start entry lists every image the report marks for upgrade, even when the run only upgrades some of them by name or identifier. The end entry only knows what the events show. It loses the client step's node results when the images question ends the run. It cannot say which images of a failed step actually failed. Its handling of an interrupt, which has no stage, is not pinned down. The record should name exactly the images this run chooses, and exactly the ones that failed.

Today `upgrade_plan` fills `plan.images` and `plan.cloner_images` with a local helper, `marked_images`. It walks the `_meta` member ("images" or "cloner-images"), keeps every id marked `true`, and swaps in the name from `_meta.names` where there is one. So the plan is everything the report marks, whatever the run was asked to do. The image steps choose differently: they apply the run's selection to those marks. The start entry therefore claims images that will never be touched. The end entry then counts them as upgraded or failed.

I want the plan to choose the way the steps choose, not through a second copy of the rule. So `upgrade_plan` gets a new argument, `ImageChoice`, which carries an `ImageSelection` for the Provisioner step (no value means no Provisioner step) and a `ClonerSelection`. The plan takes the names from `provisioner_images_to_upgrade` and the list from `cloner_images_to_upgrade`, the same functions the steps use. I could instead refine `marked_images` to filter by the args, but that would drift from the steps again. Once the plan uses the steps' functions, `marked_images` has no remaining callers and goes away.

The end entry needs facts the events do not carry. `UpgradeProgress` gets three optionals, filled by the steps themselves: `failed_nodes`, `failed_images` (for a failed Provisioner step) and `failed_cloner_images`. `UpgradeRecord` gets `nodes_done` and `image_step_failed` so the steps can report these. When `failed_nodes` is told, it wins. Otherwise the failed nodes are still the planned nodes minus the upgraded ones. Told failed images from either kind are listed as failed. The old inference from an image-error stop applies only when neither kind was told. The Provisioner step upgrades images one by one, so a failure there means the other chosen images were upgraded. A failed Cloner step upgrades none. Interrupted runs end with a stop that has only stderr. The entry should say failed, carry the error text, and have no error stage.

Every caller of `upgrade_plan` has to pass a choice, including the existing tests, which pass an "every" choice so their expectations stay as they are. The callers that build the plan in the command need a look, so they hand over the same selections the image steps receive. The steps also need to call the new record methods on their paths.

The tests should pin down how images are chosen from one report. That report marks id-a and id-b true (id-a named "compute"), id-c false, golden and silver true, and old null. With no selection, no images. With all, "compute", "id-b", "golden" and "silver". With a selection by name and identifier, an unmarked id-c or null old is dropped. With a selection by identifier alone, only that image.

For the end entry, the tests should cover four cases:
- Complete after the images question: the told node outcome shows, and no image fields. The message reads "Upgrade to 2.24.05-12 complete, nodes failed: node02" at priority 4.
- One Provisioner image failed after the Cloner step: "golden" is upgraded as a Cloner image, "compute" as upgraded, and only "login" as failed, at stage image-error.
- The Cloner step failed: nothing upgraded, with "golden" failed.
- Interrupted: outcome failed, error "Interrupted", and no stage field.